The base library's success-or-error return type is being renamed project-wide from base::Status to base::Outcome. The recording security wrapper used in tests still declares its overrides with the old name. It has to follow the interface, or the tests that inspect recorded descriptors and owners will no longer build.

recordingSecurity wraps a real platform::Security. In SetAccessList it renders the descriptor text for the path and stores it in descriptors, or stores the error message if rendering fails. In SetOwner it stores the requested owner in owners. Both then forward to the real implementation and return its result. The two methods are overrides of pure virtuals in platform::Security. Because that interface now returns base::Outcome, the override signatures here must change to match. With the old name they would either fail to compile as overrides or refer to a name that may no longer exist.

The bodies need no change. They only return whatever real_ returns, so the value passes through untouched. BuildAccessList returns base::Result and keeps that type. Other implementations follow the same rename: the Windows, Linux and fake securities, plus callers such as protect and movable. Any remaining uses of base::Status elsewhere still need a search. No new test is needed; the existing suites should build and pass unchanged.